Importing a file of spare parts into the store gets slow as the parts list grows. Each imported line is put straight into its sorted place in the in-memory parts list, so every line can shift much of the list, and a large import does far more work than it should. Imports of this kind should scale well. The final list must still come out exactly as one-by-one insertion leaves it, ties included. A part repeated within the import, or already in the store, must still be refused with "Código repetido Anulada ALTA". Browsing and look-ups must keep working.

Today `AddSparePartSeries` calls `InsertSparePartSorted` for every new part, whether it comes from a card or from an import. That calls `InsertOrderedHeadFirst` on `SparePartList`, a `std::vector`. A part lands before the head when its key is not greater than the head's, and otherwise after every part of equal key. Each insertion into the middle of a vector moves everything behind it. Over a whole import file that is probably quadratic, and the import pays it on every line even though nothing reads the order until a look-up. `CheckDuplicatePartCode` also relies on the list being sorted: `FindEntry` binary-searches by the joined key and then compares the four codes.

My plan is to let an import append its parts to the end of the list and count them. The ordering helper gains `SettleHeadFirst`, which works on the already-ordered prefix plus the queued tail. It sorts only the arrivals, using the same rank rules `HeadFirstOrder` applies to head-takers and equals. It then merges them into the prefix and gives the exact order that inserting them one at a time would have given. A plain `std::sort` over the tail would not do this. The head-first tie rule depends on arrival order and on whether each arrival took the head, so the settle must reproduce that rule, not just sort by key.

The list is now only partly sorted, so every reader has to settle it first. That covers `FindSparePartByKey`, `FindSparePartName` and `ListedSparePart`. `InsertSparePartSorted` also settles first, so that a card-entered part never lands in an unsettled list. `FreeSparePartList` must reset the count and the queued codes together with the list. `SettleSparePartList` clears both once it has run.

The duplicate check is the part that must not settle, or the import would lose the gain. I split it in two. The sorted prefix, which is the list minus the last `QueuedSpareParts` entries, is still searched by halves with `FindEntry`, which now takes an iterator range. I guard the subtraction with `std::min` against the list size. The queued parts are checked by their four codes in a `std::set<std::string>`.

That text needs care. Simple concatenation would make "M1M"+"E" and "M1"+"ME" equal, yet those are different parts. So `PartCodesOf` writes each code's length before it, one char per code. This assumes each code fits in a char's range, which these short codes probably do.

For tests, I want an import into a loaded list that holds M1/ME/ROD/000. The import adds M1M/E/ROD/000, then M1/ME/ROD/001, then M1M/E/ROD/000 again. The first two must be accepted, and the repeat must be refused with the duplicate message. This proves that the codes differ even though the joined key is the same. After settling, the list must read "M1M/1 M1/0 M1/2". The M1M part took the head because its joined key equals the head's. At the ordered-list level, a randomized round should build ten items one by one, queue fifty more at the end and settle them once. It must then match the order that inserting all of them one by one gives.